Right now every reaction-cycle check on a master record walks the graph of masters again. A record is checked and then stored, and both steps ask the same question, so the same walk runs twice. A repeated check on an unchanged reaction should return the answer it already has. Once any master is written, the check should walk again.

At the moment TMaster::reaction_cycle builds the name key of edit_rec.NAME. It then does a depth-first walk over every master the reaction reaches, and it does this on every call. Checking a record and then storing it asks the question twice, and the second walk gets the same result. The answer depends on only two things: the record's own name with the names its reaction refers to, and the masters already in the file. So I will move the walk into a private find_cycle(self). reaction_cycle will build a key from the self name and each entry of reaction_names(edit_rec), each one ended by a newline. If that key matches the stored one, it returns the stored gstring.

Matching the key alone goes wrong if the file changes in between, because the stored masters then give a different graph. For that reason records_changed(), which already calls forget_completions(), will also clear cycle_tested. I am ending each name with a newline on the guess that names cannot contain one, so two different lists cannot join into the same key. This needs a check. Tests should pin down three things: a second call on an unchanged record returns the same result; changing a reaction name gives a new answer; and writing a master that closes a loop makes the next check find it.